FLAC files that taggers have appended ID3v1 or APEv2 tags to, or that carry other trailing bytes after the last frame, are reported as damaged or mis-decoded. A FLAC stream that decodes whole should render its samples, leave the bytes after its audio unread, and count those bytes on standard error instead of refusing or misreading the file.

The header for decodeFlacLength promises a stream decoded from start to end. Every frame has to match the stream info's sample size, channels and rate and follow the frame before it, and the whole has to agree with the MD5 signature where the stream info holds one. The reader hands libFLAC whatever remains in the input, so anything after the last frame gets decoded too, and a trailing tag then turns into damage. I'll add an audioEnd field to DecodedLength: the byte offset where a whole stream ends, or -1 otherwise. The caller can then report the leftover bytes.

Two cases decide where the input stops. When the stream info states its length, the trailing bytes are fine once every promised frame has decoded and nothing decodes after those frames. When the length is open, guessing the end is risky, so I'll limit the input to just before a recognised appended tag (findAppendedTags) and decode only up to there. The reader needs an end bound, and a tell callback to locate the last frame. Tests should cover FLAC with an ID3v1 or APEv2 tag, with and without a declared length, plus a wrong signature, which must still be refused.